Across the table library, errors are still raised with the bare number 1 as their code: bad string slots, refused TFORMs, truncated files and the rest. A reader can't tell what the number means or check it against the documented error set. Every such call site should use the library's named general-error code, so that codes read clearly and stay consistent.

In this file, slot_at and the two slot_scratch helpers reject an out-of-range slot by calling halvofl(1, "Bad string slot"). The bounds are left alone: slot_at rejects below 0, the scratch helpers reject below 1, and all three reject at or above CH2I_nslots. The magic 1 is the same general-error code that other modules now spell as tbl::kErrGeneral from tablelib/tberrors.h. So I include that header here and pass the named constant. I don't define a local alias or pass vos-level codes, because the point is one shared name across halvo, the FITS and text backends, and the xtables wrapper.

This should change no behaviour, assuming kErrGeneral really is 1. That still needs a check in tberrors.h, since callers or scripts may test for the numeric value. The message text stays exactly as it is. A test should request slot -1 and slot CH2I_nslots, and slot 0 for the scratch helpers, then confirm the error posted carries code 1 and the message "Bad string slot".